CHIRP CSV lists as people really write them import badly and report noisily. Many lists start at Location 0, end every line with a comma, or contain blank lines. Today Location 0 only gets a complaint and is kept as an impossible channel number. On export, every value CHIRP cannot hold gets its own line in the report. An empty mode is written as FM, while a memory file uses a different default.

The wanted outcome:
- Location 0 is handled by a numbering the user picks: shift every channel up by one, leave the zero out, or number in file order.
- Trailing commas are accepted silently.
- Blank lines and extra fields are each reported once.
- Lost values are summarised on one line.
- An empty mode is written as the same mode as in the other outputs.

On writing, each column CHIRP cannot hold produces its own diagnostic of the form "Lockout "5" has no place in a CHIRP file; not written". A row with five such values yields five lines, and a list of hundreds of channels floods the report. On reading, a Location of 0 yields "Location "0" is not a channel number from 1 to 65535; kept as it is". That leaves the table holding a number the receiver cannot use. An empty or unknown mode is written as FM, CHIRP's own default for a new channel, which does not match what a memory file gets for mode code 0.

The cause of the Location 0 trouble is that CHIRP numbers from zero and the receiver from one. No single fix fits every list. Shifting is right for a list made in CHIRP from scratch. Keeping the numbers is right when the zero slot is a spare. File order is right when the Locations mean nothing. So I keep reading separate from numbering and apply a chosen numbering afterwards with ApplyChirpNumbering, rather than guessing inside ReadChirpCsv. That keeps the reader free of questions, and the editor can ask once, only when a Location 0 is present. Each choice reports itself once:
- "every channel is numbered its Location + 1" for Shift.
- "Location 0 is no channel number of the receiver; 1 channel left out" for Keep.
- "channels numbered 1 to 3 in file order, not by their Location" for Sequential.

A list without Location 0 under Shift must stay untouched, so 4 and 7 remain 4 and 7.

For the writer I group the lost values of a run into a single line. It names every column and value, the first row, and how many rows were affected: "values of Lockout "5" and Priority "1" have no place in a CHIRP file (first in row 1, 1 row in all); not written". I expect the order of the names to follow the columns as they stand in the table. The default mode becomes CW, so the CHIRP file and the memory file say the same thing for a channel without a mode. The "no mode" expectation changes with it.

For the edge cases, a trailing empty field must not count as an extra field, whether there is one comma or two. Blank lines include a line of bare commas and a truly empty line. They are counted, and one message names the count and the first one's line: "line 3: 2 blank lines skipped (this is the first)". A real fifth value is still reported, as "has 5 fields where the header has 4; the extra ones are ignored". The single-line reader test for Location 0 now expects no complaint at read time, because the complaint moves to the numbering step.

Some other things have to follow. When Keep leaves a channel out, the record of source lines must shrink with it, or later problem references point at the wrong line. So the new test checks that the number of origin lines equals the channel count after numbering. ReadChannelFile now takes its model together with a second, empty part, and the round-trip test call has to pass it that way. I read the Number column through a shared table helper, ColumnTexts, so I include the common test header.

The tests should pin down the following:
- The exact grouped writer message, for one value, two values and five values.
- The mode written as CW.
- The silence for trailing commas.
- The blank-line summary and the extra-field message.
- Shift and Keep on the same zero-based list, giving 1 and 2 or only 1, and Sequential on a list with Location 0 in the middle, giving 1 to 3.
- The untouched list without Location 0.